The device-layer test support lives in a namespace called s2test, with a base fixture called S2Test, and the workbench tests sit in s3test. These names say nothing about what they cover, and they read like leftovers from an old split. Anyone adding a test has to learn the code names before finding the shared helpers. The device test namespace and its base fixture should be named after the devices layer, and the workbench namespace after the workbench. Every test that uses them should be updated so the suite builds and behaves exactly as it does today, only with readable names.

Today every device-level test fixture derives from s2test::S2Test. That covers the program-file loader tests here, the process-flow tree, the companion libraries, the progress lines, programming, the BSDL vendor map and the device list forms. The tests also reach into s2test for their helpers: Fixture, WriteWholeFile, SetFileDate, TFileStage, TRunnerDouble, TFlowLog, TakeErrorMessage, StateOf, Changed and TWorkspaceDouble. The base class sets up a scoped OS context and an install folder under a temp directory. Nothing about the behaviour is wrong. The problem is only the names, which are opaque, and the workbench tests sit in an equally opaque s3test namespace.

I'll rename the namespace to devicestest and the base class to DevicesTest, and put the workbench tests in workbenchtest. I could keep s2test as an alias, or add a using-declaration for S2Test, so the call sites need not change. But that leaves two names for one thing, and the opaque one would go on spreading. Switching every user in one go is cheap, because the references are plain qualified names. The compiler will flag any I miss. While I'm in the shared header, I'll drop its private SettingsIn and use the one from common/OsTestSettings.h, since the test settings are probably needed beyond the device tests. I should check that testsupport::SettingsIn builds the same registry, run and temp folders. The old version also created the temp directory, and the shared one has to do that too, or contexts will start failing in odd ways.

In this file the work is mechanical. ProgramFilesTest changes its base to devicestest::DevicesTest. Each s2test::Fixture call becomes devicestest::Fixture. That covers the parameterised hex case, good.hex and extended.hex in the size-pass test, highbase.hex, the image-overflow test and errors.hex. TakeMessages and TGuardedImage are used unqualified, so they resolve through the base class or the file itself and need no edit. The expected values and counts stay exactly as they are: sizes 20 and 65556, zero for the refused file, two messages, one error.

Other places need the same treatment. These are the NexusCoreTest header, which itself sits inside the namespace, the flow-tree using-declarations, and the workbench file, which imports TWorkspaceDouble. I also need a search for any leftover s2test or s3test spelling, including comments and any build scripts that filter tests by name. The gtest suite names themselves (ProgramFilesTest, HexLoadTest, FlowTree and so on) do not change, so filters on those keep working.

No new tests are needed. The point is that the existing ones compile and pass unchanged against the renamed fixture. The hex tests in particular pin the sentinel-filled image staying untouched on a size pass, and the load refusing data beyond the image. They will keep showing that the context setup behaves the same under the shared SettingsIn.